A table row can't be drawn properly yet. The new grouped table, used for preference-style pages, shows a title at a row's left and an optional value at its right, with a mark at the right edge: a grey chevron for a row that leads on, or a blue check mark for a chosen row. The painter has no way to draw either mark. It also always draws a label's text flush left, so a right-aligned value ends up on the wrong side of the row. Rows should carry their chevron or check mark, and right- or centre-aligned labels should sit where their alignment says.

Right now the painter's enter walks a view's drawn look and draws text, a slider, a switch or an image. drawText always moves the pen to x = 0 and centres the line vertically from the font extents. The label's alignment is never read, so every label paints flush left. A table cell's detail text, which is meant to sit against the right side before the accessory, would land on top of the title.

I fix the text by reading text.alignment. For anything other than NSTextAlignmentLeft I measure the line with cairo_text_extents and take size.width minus x_advance as the spare room. Right alignment starts at that room and centre starts at half of it. I use x_advance rather than the ink width so the pen lands where the text naturally ends, matching how the left case already behaves. If the text is wider than the box the room goes negative and the text starts left of zero. That matches UIKit more or less, since the label simply overflows. The vertical placement stays as it was.

For the accessory, the look needs a field the painter can test. It carries the cell's accessory type as a long, so I pass it straight through instead of a nested struct, because the mark depends only on the type and the box. Zero, which is UITableViewCellAccessoryNone, draws nothing. The mark is centred on the row vertically, and horizontally within a slot of kAccessoryWidth inset kMargin from the right edge. I take both constants from UITableViewCell so the painter and the cell's layout agree on where the slot is. Checkmark gets a blue stroked tick. Everything else falls to the grey chevron, which covers DisclosureIndicator. Round caps and joins, and a save/restore around the stroke, keep the line settings from leaking into later drawing. When the cell has an accessoryView such as a switch, that view draws itself. The code that builds the look should probably leave the type unset in that case, and that still needs checking where the look is filled. I also need to add the accessory member to DrawnLook and include the UILabel and UITableViewCell headers.

Tests should pin down several things. A right-aligned label's text should end at the box's right edge, and a centred one should have equal margins. Left-aligned text should still start at zero. A cell with accessory None should paint no mark. Checkmark should put blue pixels near width − 15 − 10, while DisclosureIndicator should put grey ones just right of that point. Both marks should also fade with alpha.